The build now writes the font descriptions in its data directory as UTF-16, so that the translations get glyphs beyond ASCII. The asset tests still treat those files as plain ASCII text. The replacement-font test builds its redrawn and wide variants from the raw bytes, and the twice-size test measures line height from them. Both break or measure the wrong thing. The tests should work whether a description is ASCII or UTF-16, and should keep testing the ASCII font they were written for. The extra glyph lines must not change the expected line heights.

Today `dataFile` returns a file's raw bytes, and both tests feed those bytes straight into text handling. `WellFormedReplacementsStillShow` searches for "f0.png", "\n", "<font" and `<c c=" "` in them. It also widens each byte into a wstring after a BOM. `TheTwiceSizeSetIsTwiceTheSize` runs `lineHeight` over the same text. With a UTF-16 file, every other byte is zero, so the `find` calls probably miss. The wide copy would also get the original BOM and the zero bytes as characters. The height check would see glyph rectangles the test was never sized for.

I want one helper that hands back the description as ASCII. If the bytes don't start with the little-endian BOM FF FE, it returns them untouched, so an ASCII build keeps working. Otherwise it walks the bytes in pairs after the BOM, combines each pair low byte first, and rebuilds the text line by line. Any line ending in a newline and holding a code unit at or above 0x80 is dropped whole. Those lines are the translation glyphs. Keeping them truncated to a char would corrupt the XML, and they would also make `lineHeight` see a taller font than the one the height ratios expect. A trailing line without a newline is appended as is. An odd final byte is ignored because the loop needs `at + 1 < bytes.size()`. Surrogate pairs are both at or above 0x80, so they drop their line too.

I considered decoding properly and keeping the extra glyphs. But the replacement test adds its own é glyph on purpose, and the twice-size comparison is about the base sizes, so stripping beyond-ASCII lines keeps both tests meaning what they meant. In the twice-size test, the image checks still use the parsed `text`. Only the height uses `asciiFont(fonts[i])`, and that assumes `fonts[i]` is the file name to read. I should confirm this.

A test of the helper itself would pin down three things. It passes ASCII input through unchanged. It removes a UTF-16 line containing é while keeping its neighbours. It keeps the last line when the file lacks a final newline.